Pressing an Alt+letter access key in the player window does not act when the key goes down: its button clicks a moment later. Commands such as pause or repeat therefore land later than the user pressed them, and the delay shifts where in a looped segment they take effect. Access keys should act the instant they are pressed, and the playback tests should still check that commands land where intended.

Right now this test waits until the second pass after the speed change is a tenth of the way in, then presses Alt+Z. It relies on the access key clicking its button a moment after the press, so the pause lands well inside the pass. The comments say so, both above `intoPass` and above `heardAt`. Once the button clicks as the key goes down, a press a tenth in would act that close to the start of the pass. It would leave too little of the pass before it, and a busy machine could blur it into the pass boundary. I'll move the wait to three tenths in, so the action lands well inside the pass with room on either side. Then I'll rewrite the two comments to say the key acts as it is pressed.

The shared helpers need matching comment fixes. `WindowRig::alt` and `KeyedWindow` should no longer describe a delayed click. I'll keep the 130 ms wait after an Alt press in `KeyedWindow`, though. Its purpose is now to keep successive presses as far apart as before and to give the button's work time to start, not to wait for the click. The test should still pin down three things: the engine reaches Paused (via QTRY_COMPARE), the sink frame heard for the repeat key matches the moment it went down, and the pause frame matches when the engine ran it, within this pass.